The MainWindow class header has its public, protected and private access specifiers flush against the left margin. That is out of line with the indented access-specifier style used elsewhere, so the header should be brought into the project's formatting convention. Nothing about its behaviour should change.

Right now MainWindow's header puts "public:", "protected:" and "private:" at column zero inside the class body. The member declarations sit at four spaces. This is probably what the formatter rejects or rewrites, because the project style seems to indent access specifiers by two spaces, which is an AccessModifierOffset-style setting. I'll indent the three labels by two spaces and leave everything else alone. That includes Q_OBJECT, the constructor, the accessors such as progressBar() and popupMenu(), the event and contextMenuEvent overrides, and sync() and rebuildMenu().

I don't want to reflow the whole file by hand. I also don't want to change member indentation to match some other convention. Only the labels differ, so touching only those keeps the change minimal and easy to review.

This is whitespace only. moc and the compiler see the same declarations, so no test is needed beyond a clean build. Other headers probably need the same treatment, and I'll check them when I run the formatter across the project.